When a test or benchmark that uses the private sound server gets killed (by a timeout, a signal or a crash), the server it started and the busy playback stream it may have opened keep running. They stay around after the run, hold their runtime directory and environment, and can interfere with later runs. These helper processes should end whenever the process that started them ends, even if it never gets the chance to clean up. This matters for unattended test and benchmark runs.

Right now `SoundServer::start` creates the server with a plain `std::make_unique<QProcess>()`, and `keepBusy` creates the `pacat` busy stream the same way. Cleanup probably happens only in our destructor or a stop path, so a SIGKILL or crash skips it and leaves orphans behind. For PipeWire the server is `dbus-run-session` running a shell that starts pipewire, wireplumber and pipewire-pulse. It already gets `setsid()` in its child-process modifier so the whole group can be ended at once. But that still depends on our own code running to send the signal.

On Linux the kernel can handle this for us. `prctl(PR_SET_PDEATHSIG, SIGKILL)` in the child, before exec, makes it receive SIGKILL when its parent dies. I'll put this in a small helper, `childProcess()`, in an anonymous namespace that returns a QProcess with that modifier already set, and use it for both `server_` and `busy_`. The PipeWire branch replaces the modifier with its own, so its lambda has to call `setsid()` and then `prctl` itself. Otherwise the setsid modifier would silently drop the death signal.

Some caveats. The death signal is tied to the thread that forked the child, not the whole process, so starting the processes from a worker thread that exits early would kill them early. That probably needs a look at where `start` runs. Only the direct child gets the signal. In the PipeWire case that is `dbus-run-session`, and the grandchildren probably outlive it unless they notice the bus going away. A test should SIGKILL a helper process that started a server and check that the server's pid is gone shortly after.